Copying each line's bytes, both when the set stores a line and when the writer stages lines for output, goes through a plain memcpy whose internal branches on the length are hard to predict, since line lengths are spread evenly. Make these copies avoid those branch misses.

The line set already avoids branching on length for lines of 8 to 64 bytes. It hashes them and compares them as eight words read at offsets clamped to the line's end, and that cut the set's branch misses on the 200K corpus. Copying still uses memcpy in two places. LineSet::store copies a line into its arena record, and write_lines copies it into the stage buffer. memcpy's dispatch on size probably misses just as memcmp's did. I am moving the clamped word read, the short-length test and same_bytes into a shared short_bytes.h header, and adding a copy built the same way. A short line becomes eight word stores at clamped offsets. They overlap on shorter lines but never go past the line's end, so nothing past the `size` bytes at the destination is touched. Other lengths keep memcpy. In write_lines only the line copy changes. The two-byte "\r\n" copy has a fixed size and stays a memcpy, and the kStageBytes room check stays as it is.

line_set.h no longer declares same_bytes, so the line-set test drops its same_bytes checks and keeps its hash and set checks. The new header needs its own test. It should check same_bytes and the copy at every length from 0 to 80. The copy must reproduce every byte exactly and leave guard bytes right after the destination untouched.